The GUI tests still reach the screen surface, the current event, the GUI manager and the app-wide state such as high scores and the game scene through bare global names. Those globals are being folded into per-subsystem context objects, so tests that use the old names will stop building or will drift from the real state. The menu-steps test, and its sibling GUI tests, should read and drive this state through the context accessors. What they check must not change.

Right now the menu-steps test counts visible menus by walking `gui.objects`. It runs the loop with `gui.run_event_loop()`. It paints and reads back a bare `screen` global to confirm that each pass clears the display to black. The same pattern shows up in the check-box, scroll/list script and screens tests. They use `current_event`, `high_scores`, `game_screen_scene` and `game` as free variables. The engine state is moving into a context reached through `engine_ctx()` and the GUI manager into one reached through `gui_ctx()`. App state now goes through `app_ctx()`. So every test that touches those names has to follow.

I'll include `engine/current_context.h` and `gui/gui_context.h` wherever a test uses them. I'll swap `app/globals.h` for `app/app_context.h` where app state is touched. I could bind locals or references at the top of each test to keep the lines short. I'd rather call the accessors inline so each use clearly reads the live context. If a fixture reset the context, a cached reference could go stale, so inline calls avoid that. Where lines get too long I'll just rewrap them. TearDown in the screens test must now restore `app_ctx().game_screen_scene` to `&app_ctx().game`. It should not point at the old global.

This is a pure migration, so no expectations change. The menu test should still report `loop_a`, `loop_c` and `loop_a` in order, and both corners at 0,0 and 639,479 should read as 0. The check-box colour rows and pixel probes stay the same. The scroll bar and list box still load with the same fields. I'll still need to check other test files for leftover bare globals.